ExpectedWavSize no longer has any real use: it only estimated a size for a 4 GB check from whole seconds of blocks minus one. It should go away, and the fuzz target and the tests that exercise it should stop depending on it, so that dead code is not kept alive.

ExpectedWavSize takes a SaveRange and WavParameters. It takes SaveLastBlock minus SaveFirstBlock (one less than the number of blocks), or zero when the range is reversed. It divides that by 10 for whole seconds, multiplies by rate, channels and bytes per sample, then adds WavHeaderBytes. It is declared next to BuildWavHeader and has a parameterised test table. Nothing that still takes part in saving seems to need it: SaveAll, SaveSelection and the SaveRequest path are being dropped as well. If the function stays, the fuzzer keeps calling a helper that no longer matters.

In the fuzz target I remove the SaveRange that is built only for this call, and the call itself. That also drops two ConsumeIntegral<uint32_t> reads, so the fuzz input bytes now feed BuildWavHeader's dataLength from an earlier offset. Existing corpus entries will probably cover different paths after this, which is acceptable. The rest of the target stays as it is: the UpdateSaveFilter checks, BuildEncoderConfig, and the header build. I also delete ExpectedWavSizeTest. Beyond that, I still need to search the project for any other callers before the declaration goes.